Clean All Safe and the automatic clean each step through their categories in their own way, so how they stop when Bramwick is asked to quit can drift apart. I want both to share one way of cleaning categories in turn, with the same behaviour at quit. When a quit arrives, no further category should start. The report should still say "Bramwick was asked to quit, so what it had not cleaned yet was left as it is." This must hold even when the cleaner had just finished a whole category and nothing in it was left behind.

Right now `cleanEverySafeCategory` walks `selected` with an index. At the top of each turn it checks `ending_`, and if it is set it marks `stopped` and breaks. After each category it adds up what was cleaned, what went to the Trash and what failed. It then sets `stopped` from three things: items the cleaner left for the ending (`leftForEnding`), whether `ending_` is set, and whether `next + 1 < selected.size()`. The automatic clean probably does the same work with its own loop. It would differ in measuring each category again first and cleaning on the background pool, but I still need to read it to confirm that.

I want one coroutine, `cleanInTurn`, that does the stepping, the re-measuring, and the Trash and disk follow-up for both runs. What differs between the runs goes into a `CategoryTurns`. That struct holds `measureFirst` and `background`, a `starting` hook that lets Clean All Safe save its progress with `recordProgress`, and a `cleaned` hook that counts each outcome. Clean All Safe's counting moves into that hook almost unchanged. It adds trashed items and sizes, adds `failure.removed` to `freed`, keeps the failures that are not `leftForEnding`, and collects `extraCommandProblem`.

The hard part is the stop condition. The old check `next + 1 < selected.size()` needs the loop index, and a per-category hook has no index. I could pass the index into the hook, but that leaks loop bookkeeping into every caller. Instead, `cleanInTurn` returns true when the ending left a category unreached. The hook only keeps a `leftItems` flag for items left inside a category, and `stopped` becomes `unreached || leftItems`. The report's "asked to quit" message then comes from two clear sources. After that, the run makes its one record with `recordRun` under `runId` and sets the report from `allSafeReport`, as it does now. The local `wentToTrash` goes, because the Trash rescan moves into the shared loop. I also need to check that the automatic clean's own callers still get what they need from the shared loop.

The case this split can get wrong is a quit that arrives while Caches is being cleaned, where the cleaner still gets through every item. Then no failure carries `Cleaner::endingReason`, `leftItems` stays false, and the message depends entirely on `cleanInTurn` reporting Logs as unreached. The existing test never covers this. Its fake cleaner always leaves "b" with the ending reason, so `leftItems` alone would produce the right message even if the unreached flag were broken. A quit after the last category should report nothing unreached, and a category whose clean yields no outcome should simply be skipped. Neither of those is what this test targets.

So I will run the existing test body twice, over `finishesCaches` false and true, with a `SCOPED_TRACE` naming each case. The fake `clean` either fails the remaining items with `endingReason` or adds them to `cleaned`. Each pass builds a fresh `StoreHarness` and calls `Ending::clear()` at the end, so the first pass's quit does not carry into the second. The expectations stay the same in both passes:
- `cleaned` holds only "caches", so Logs never starts.
- The title is "Freed 1 MB", since "b" is only 7 bytes.
- The quit message is present.
- `hasFailures` is false.
- `savedHistory` holds exactly one record once the store is gone.

The `EXPECT_FALSE(quit)` before `h.user.run()` still checks that the quit waits for the Caches clean to finish.

The test's leading comment gains a sentence saying that a quit arriving as the cleaner finishes a category also leaves the later categories alone, and says so.